LoadLibraryW reports ERROR_MOD_NOT_FOUND (126) for every failure, even when the named file exists but is not a loadable library, such as a text file saved under a .dll name or an empty file. Windows reports ERROR_BAD_EXE_FORMAT (193) in that case. Programs that print or branch on the error code, like the component-loading path in the LinkMan scenario, see the wrong reason. The loader should return 193 when a file is there but is not a library for this machine, and keep 126 when nothing is found.

Today LoadLibraryW walks the names from CandidateNames, which are the name as given plus a ".so" variant when it ends in ".dll". It tries dlopen on each and skips to the next on a null handle. When every candidate fails, it sets ERROR_MOD_NOT_FOUND without exception. The cause is that dlopen's failure is binary here. It doesn't tell "no such file" apart from "file present but not an ELF object", so the shim loses the difference Windows draws.

I could parse dlerror() text, but that string isn't a stable interface and differs across libcs. A more direct check works better. I'll add a small helper that asks whether the candidate is a regular file and, if so, reads its first four bytes. A file shorter than four bytes, or one without the "\x7fELF" magic, counts as a bad image. An empty file is a bad image too, because Windows treats it as a file that is no executable. I'll keep a failure variable that starts at ERROR_MOD_NOT_FOUND and is raised to ERROR_BAD_EXE_FORMAT when any candidate hits this case. That way a bad Foo.dll still reports 193 when Foo.so is simply missing. An ELF file that dlopen rejects for other reasons, such as the wrong architecture or a missing dependency, still reports 126. That is probably acceptable for now, but it needs a look. Directories fail is_regular_file and so stay "not found". The check only runs after a candidate's dlopen fails, so a load that succeeds on its first candidate costs nothing extra.

The tests should cover four paths: the nonexistent Windows path, a missing file in a real folder, a text file and an empty file. The first two should give 126 and the last two 193. The LinkMan scenario test, which loads a text file under a library's name, can now expect exactly "193." and no longer accept any numeric code.